The serial channel code depends on the whole engine header just to read one event-round counter. This couples the serial layer to the full engine and makes it hard to build or test on its own. The serial code should depend only on the part that actually owns that counter.

Right now InputQueueLength includes the engine header and reads TheEngine().eventRounds. It uses this to see whether any event rounds passed since the last call, comparing against roundsAtLastLook_. The counter belongs to the waiting/event-loop machinery, not to the engine as a whole. So the include pulls in far more than this file needs. I want the serial channel to include the wait-core header and read TheWaitCore().eventRounds instead. The comparison and the update of roundsAtLastLook_ stay exactly as they are.

The semantics must not change. The counter read through the wait core has to be the same one the event loop increments, probably by moving the field rather than copying it. Otherwise eventsBetween would never flip. I still need to check other users of TheEngine().eventRounds and update them too, and make sure the engine still builds. A test should pin down that InputQueueLength detects events happening between two calls.